When I save a file's picture as PNG or copy it, I only get the lines that happen to fit in the box. I want everything from the top line down to the end of the file. A very large file must not produce an image no program can open, so the output needs a size limit, and I want to choose how many lines go out.

Right now, for a file being walked through, `shownPicture` returns `cellsImage(topRow(), wholeRows())`, which is only what the box shows. I'll cap the output at a fixed number of pixels, 64 million. From the line's width and zoom I can work out how many whole lines fit, and take that or the lines left to the end, whichever is fewer. "Bild als PNG" will ask for the count, with that value as the default. Guarding width and zoom with a minimum of 1 keeps the division sound. At least one line always goes out, even when a single line is bigger than the limit. Otherwise the result is zero and the save does nothing.

The tests should pin down the exact floor: 64×1 gives 1,000,000 lines, 4096×32 gives 15, and 3×7 gives 435,374. A zoom of 200 on width 4096 must still give 1. For results above one line, the test should check both sides: n lines fit within the limit and n+1 lines exceed it.